The print worker's busy mark lives on the application object as a loose `print_busy` field, beside the checkout and fiscal busy marks. It is separate from the label feature's own session state. Resetting a session has to remember to clear each of these flags by hand, and tests reach into `app().session.labels` directly. The busy mark should belong to the label feature's session state, so that it is cleared whenever that state is replaced. The label dialog, printer card and their tests should reach that state through one session accessor, not through the application's fields.

Today the label dialog tests keep a `labels()` helper that returns `app().session.labels`. They flip `app().print_busy` by hand to stand in for the print worker's answer: after a render in `rendered_label`, between commands in the import and size-change tests, and in the loop over session moments in `NoLabelCommandLeavesOnceTheSessionEnded`. That last test also checks with `EXPECT_EQ(app().print_busy, moment.sends)` that the flag is set exactly when a command leaves. So the flag is app-level, and `reset_session_state` clears it alongside `checkout_busy` and `fiscal_busy`. Each new busy mark is one more line to forget there.

The fix I'm making moves the flag into `LabelsState` as `print_busy`. Its comment says the sender sets it and the answer clears it. Replacing `*app.session = Session{}` then drops it with the rest of the slice, and the explicit clears go away. The session becomes something the app holds by pointer (`app.session->labels`), so direct `app.session.labels` access stops compiling. Rather than spell `app.session->labels` everywhere, I'm adding per-slice accessors `labels_of(RetailApp&)` and a const overload, declared next to `LabelsState` and defined with the other `*_of` functions. That keeps callers away from how the session is stored. An alternative is a flag in a shared busy struct on the app. I'm not taking it, because then the reset would still need a hand-written clear, which is the problem I'm removing.

Every reader and writer of the old field has to follow. The dialog drawing code uses it for `BeginDisabled` and the spinner, the printer combo's refresh button uses it, and the label answer handling and `send_print_command` touch it. The label-answers tests and this dialog test file also write to it. In this file the `labels()` helper now returns `labels_of(app())`, and every `app().print_busy` becomes `labels_of(app()).print_busy`. Other tests that touch `app().print_busy` outside these files probably exist and still need a look. So do `checkout_busy` and `fiscal_busy`, which presumably move into their own slices the same way.

The tests should keep pinning the same behaviour through the new path. The label dialog is not opened while the mark is set, and the status line reads "Дождитесь завершения текущей операции с этикеткой.". The mark is set exactly when a command is sent across the session moments. A refused render leaves no print pending while another command waits in the channel. The edge I care about is that a session reset clears the mark along with the slice, so a late answer never finds a stale busy state. That is worth a direct check if one isn't already there.